Saving results with "Write a record with each report" checked can write the report and then fail on the record, for example when the record would replace the report or an input file. That leaves a half-done save. An unattended command-line run also writes a report even when the factors file does not fit the data. It should refuse with the file's first fault instead. A refused save or run should write nothing.

Today writeReportRecord checks where the record goes only after the report is already on disk. It refuses when the record path equals the report path, for a report named .json, or when inputFileTargeted says the record would overwrite an analysis input. So save_resClick can write the report and then report "saved, but not its record". I want those two checks moved into a const helper, recordTargetFault(reportPath), declared next to writeReportRecord. save_resClick calls it before writeFileAtomically when writeRecord_ is checked. writeReportRecord keeps calling it too, so the record still can't land on a bad target if the order ever changes. A test should save with a .json report name and confirm no file appears.

For the unattended run, ReadFactorValues needs to remember the first fault note, with its file and line, in a new member factorsFault_. It clears this on every read. The command-line path checks it after PlotFstAgainstFactors. If it is set, the run reports the fault, ends unattendedRun_, and writes no report. The usual "read as it is, but" box should probably be skipped in that case so the fault isn't said twice.